The undo bookkeeping (history, recovery copy, window title) is tied to the whole editor and talks to the host itself, so it cannot be exercised or reused on its own. It should work only on the level, cursors and work it is given, and should leave showing the results to the session.

Right now the undo bookkeeping takes an Editor& everywhere, and refresh calls host_set_title directly. That forces unsaved_work to include session.h and the host, and every caller passes the whole editor. The header is being reworked so that each call takes the UnsavedWork, the level and the cursors it needs, and every call but begin_step_group returns a display value: a new title if it changed, an optional line of news, and an error line. The session then shows that through show_work. I prefer this over keeping Editor& and splitting the host call into a callback, because a plain returned value can be inspected directly.

In this mouse file, begin_stroke now passes editor.work and editor.state to begin_step_group. end_stroke hands editor.work, editor.level and editor.state to end_step_group and passes the result to show_work. The includes change from editor.h and unsaved_work.h to commands.h, which probably pulls in both. The return type is nodiscard, so a dropped result would draw a warning. Other callers, such as the fuzzers, are updated too. A test should check that a drag ending with a changed level yields exactly one undo step, and that the title is shown once when it changes.